During a conversion run, the converter's progress bar moves by frames written: every frame counts the same. But data files in one run can have frames of very different sizes, so a run that starts with a few large frames and ends with many small ones shows a bar that crawls and then jumps. The strip line also gives no sense of pace or of how long is left. The bar should track the actual work done, weighted by pixels. The strip should show the rate in frames per second and, once it can be estimated, the seconds left.

Today the watch observer keeps only frame counts. `Planned` stores `runPlanned_`, `FrameWritten` bumps `fileFrames_` and `runFrames_`, and `Strip()` posts a `RunUpdate` carrying `runFrames`/`runPlanned`. The dialog turns that into `runFrames * 1000 / runPlanned`, so a 40×30 frame and a 24×16 frame advance the bar equally. The observer interface already reports pixel sizes, through `PlannedPixels` for the run and `FileFramePixels` per file. That gives me what I need to weight by pixels without touching the conversion loop.

I'll hand the bookkeeping to a `RunProgress` member rather than growing more counters in the observer. `Planned` and `PlannedPixels` each feed it their half of the total. `FileFrames` resets the current frame size to 0 so a file that never reports pixels doesn't inherit the previous one. `FileFramePixels` sets it, and `FrameWritten` calls `FrameDone()`. `Strip()` then sets `update->fraction` from `progress_.Fraction()`. It measures elapsed time from a `started_` timestamp taken at construction and asks `FramesPerSecond(elapsed)` for a rate. Only when a rate exists does it append " · " plus `present::RateText(rate, SecondsLeft(elapsed))`. That way the first strip, before any frame is done, carries no bogus rate. `RateText` shows the rate to one decimal and the time left grouped and rounded, and drops the "left" part when it is unknown.

`fraction` is optional on purpose. When no pixel information arrived, the dialog should fall back to the old frame ratio rather than sit at zero, and it should clamp the fraction to 0..1 before scaling by 1000. Whether `Fraction()` returns nullopt when no pixels are planned still needs a look in `RunProgress`. The dialog test should pin the pixel weighting concretely: after a.orx's first 40×30 frame in a run of 3×1,200 plus 2×24×16 pixels, the bar sits at 1200·1000/(3·1200+2·24·16), not the frame-based fifth. It should also check that " frames/s" appears in the strip once a frame is done. A unit test should fix `RateText`'s formatting with and without a time left.